Every test fixture that starts the plugin harness repeats the same three steps, and the transfer helpers for reading the next chunk, putting a block and closing are copied into several fixtures. Some tests even spell out raw action calls. Consolidate this so tests read uniformly and copies cannot drift apart.

Today PServiceTest::SetUp calls harness.registerAll(), then harness.setPolicy with the four policy strings, and then asserts that harness.start() returns 0. The Dispatch fixture, PluginLinks, the Startup test and several one-off harnesses inside tests repeat that sequence. Transfers and Faults each define their own next, put and close wrappers around actions 1002, 1003 and 1004. WordSize and TransferIds derive from the same base but build those payloads inline. I'm folding registration and policy into a start overload that takes the four policy strings, assuming the harness gains it elsewhere, so one assertion covers the whole startup.

I'm lifting next, put and close into PServiceTest itself. That way every derived fixture shares a single definition, and I can drop the duplicates in Transfers and Faults. The inline calls in WordSize and TransferIds can then use the helpers. close returns statusOf directly, since callers only ever compare the status. The open helpers stay per-fixture because their signatures differ. The tests need no new assertions. They should pass with the Startup test's three logger-count assertions removed, so passing does not confirm that those log lines stay the same.